The message-box constants in the platform layer still carry names such as vbOKOnly, vbExclamation and vbOK. They describe neither what the value is (a button set, an icon, an answer) nor anything else in this codebase. We want names that say plainly whether a value picks buttons, picks an icon or reports an answer, used the same way in production code and tests. The numeric values must stay as they are, because they are the numbers the system gives them.

At present the MsgBoxStyle and MsgBoxResult enums in the platform message-box header mix four kinds of value under one vb prefix. Buttons are 0 to 5, icons 16 to 64 and default-button flags 256 and 512, while the results run 1 to 7. Nothing in the name tells a reader whether vbOK is a style or an answer. So I am renaming each group by role: Buttons* for the button sets, Icon* for the icons, DefaultSecondButton and DefaultThirdButton for the default flags, and Answer* for the results. I keep every number, so values stored or compared elsewhere, and combinations like IconExclamation | ButtonsOk, still mean the same thing. I considered keeping the old names as aliases. That would leave two spellings for the same thing, so I am replacing them outright.

Every user has to follow, including the default arguments of MsgBox and MsgBoxEmptyTitle and the production calls in the measuring code that pass the exclamation icon or compare against the OK answer. In this test file that means the using-declarations, dialogs->answer(AnswerOk) and the expected style of the bad-regulator-entry box. The tests keep pinning down the same behaviour: which text appears, that the style is the exclamation icon with the OK button, and the title. A clean build is the real check that no old name is left anywhere.